Downscaling a 16-bit image gives wrong colours. Each pixel is 1-5-5-5, but the four pixels are averaged as whole numbers, so carries spill from one colour into the next. Mixing red and blue, for example, produces green. Each field should be averaged on its own.

Separately, InterleaveAlpha should refuse an image that has no pixel buffer or a negative size, and leave that image untouched.

In the 16-bit branch, DownScaleLine2 adds s[2i], s[2i+1], t[2i] and t[2i+1] as plain integers and shifts the sum right by 2. For 1-5-5-5 pixels that is wrong. The low bits of the green sum spill into blue's result after the shift, and a field's sum carries into the field above it. Red 0x7C00 averaged with blue 0x001F should give 0x3C0F, but the whole-value sum leaks bits across fields. I want a small helper that averages each of the three 5-bit colours and the top bit separately. For each field it masks all four pixels, adds them, shifts right by 2, and masks the result again. The final mask is what drops the leaked fraction bits. The masked sums fit easily in an unsigned int, so no per-field shifting is needed. For the top bit, the same rule means it survives only when all four pixels have it: three times 0x8000, shifted right by 2, has nothing left at bit 15. Fractions are truncated, just as the other bit depths truncate.

InterleaveAlpha already checks sizes and depths. However, a null data pointer, or a width or height below zero, probably gets past the existing n > 0 guard. The image would then be marked 32-bit over no real pixels. I add an early return for those cases before anything is modified.

Tests should pin down the following. Field isolation for red plus blue. Truncation of three quarters of a step. The top bit both surviving and being dropped. All bits set staying 0xFFFF. The row stride coming from next rather than the width. Bits and data staying unchanged when InterleaveAlpha refuses.